pv570-editor cannot report its version. Packagers and users want `pv570-editor --version` to print the name and version and exit. It should also work on a machine with no display, such as a build server or a headless install check.

Today main goes straight into constructing QApplication. On a machine without a display, that fails before any option is parsed. The application also never sets an application version. QCommandLineParser's own version option would therefore have nothing to print, and it could only run after the QApplication already exists. So I scan argv myself for an exact "--version" before the QApplication is created. If it is there, I print "pv570-editor" and PV570_VERSION with printf and return 0. Matching with strcmp means only the exact token counts, and it wins wherever it sits among the arguments.

I still call setApplicationVersion from PV570_VERSION so the rest of the app, probably the About dialog, can read the version. PV570_VERSION has to be defined by the build, which needs checking. The header comment also needs the new flag. A test should run the binary with --version and no display and check the output line and the exit code.